The data-folder lock check is too coarse when a sandbox is involved. An instance running in a sandbox, seen from outside, is not recognised as a running instance by its process number, so the user is offered a take-over of a lock that a live program holds. When a lock's owner cannot be looked at, the user also learns nothing about why. The start should recognise such instances and stop. Otherwise the message should say what is known about the owner, so the user can decide the take-over with care.

The header comment describes what the start does for each state of the data folder's lock. Today the start stops for two kinds of holder: another running instance on this computer, and a running program whose process cannot be looked at from here because it lives in another process-number namespace. Every other case where the process cannot be looked at is lumped into the take-over question, and no reason is given. I am extending the lock handling in data/data_folder_lock.h and its implementation. An instance inside a sandbox, viewed from outside, should count as running whether the lock names its number here or its number inside its sandbox. A foreign-namespace holder stops the start only if it actually holds the file locked. A holder that holds nothing locked goes to the question. That message should say what is known: its namespace is not seen from here, or the lock was written by an earlier version and names no namespace or no start.

I considered stopping outright whenever the namespace differs. That would leave a lock from a stopped sandbox unrecoverable, so a held file lock is the deciding signal. The comment must match the new branches, and so must the message texts elsewhere, which still need a look. Tests should pin down several cases. A sandboxed holder named by either number must stop the start. A foreign-namespace lock with the file locked must stop it, and one with the file unlocked must ask. Old-format locks must get the matching explanation.